When OpenGL ES entry points can't be loaded through EGL, or the headless EGL view can't create its context, the failure is thrown as a generic lang::Exception. Callers can't tell graphics setup failures apart from other errors. These should be raised as a graphics-specific exception that callers can catch on its own.

GL_Functions::load fills a table through the GL_FN macro. For each entry in GL_functionList.h it calls eglGetProcAddress, and on a null pointer it throws a plain lang::Exception with a "not found" message. The headless view's fail helper and its init size/version check do the same thing. So a caller who wants to fall back when GL isn't available has to catch every lang::Exception. I'll throw gr::GraphicsException at all these sites instead, keeping lang::throwError and the formatted messages as they are. I'll also swap the include from lang/Exception.h to gr/GraphicsException.h.

This probably only stays compatible for existing lang::Exception handlers if GraphicsException derives from it, and that still needs checking. The EGLHeadlessView doc comment should name the new type. A test should force a missing entry point or a bad size such as width 0, and check that the exception caught is GraphicsException and that the message text is unchanged.